The Export menu (CSV and Matlab) works out which item to export by reading the number at the end of the Save Individual menu caption. That ties the export to how a piece of display text is worded and formatted. A reworded or translated caption would silently export record 0 or the wrong item. The export commands should act directly on the item clicked last in the item list, the same one Save Individual names, without parsing any caption text.

Today mnuExportExcel_Click and mnuExportMatlab_Click take the mnuSaveIndividual caption and hand it to exportItem. exportItem calls indexOfSaveIndividualCaption, which takes the text after the last blank. If that text is empty or holds anything other than ASCII digits, it returns 0. Otherwise it converts the digits with intOfText. So "Item  7x" or a trailing "-3" quietly falls back to record 0, and the item choice depends on the caption's exact wording. The caller already knows which WorkItems index was clicked. Turning that index into text and parsing it back out is both fragile and roundabout.

I'll change both click handlers and exportItem to take the int index directly. I'll drop indexOfSaveIndividualCaption, its test and the NumberText include. exportItem keeps its bounds check against WorkItems.size() and its InUse check, so a bad index still returns early and an unused record still gets the "No File is Selected OR It's Empty!" message. The header comment should say that 0 means no item was clicked, which keeps the old fallback behaviour. Every caller, probably the main window's menu wiring, needs a look so it passes the last clicked index. The tests should call the handlers with plain indices and still pin down three things: record 0 and an unused record are refused before any dialog, item 1000 exports, and Cancel leaves an earlier file alone.